The assay configuration alone decides the class limit a run is judged against and whether the run stops once a verdict is reached. To change either for one run today, an operator has to edit or copy the assay file. `nivra-cli run` should accept `--class-limit L`, a rate in 1/(cm² h) where 0 means no limit. It should also accept `--until-decided`, which ends the run at the first verdict against the class limit. Both should work per counter when several counters run at once. A mistyped limit must be refused with a clear message rather than quietly becoming something else.

`parseRunOptions` collects one `WrittenRun` per `--counter`. Value options are routed through a chain of names to a string target: kind and counter stay as raw text so that `checkRun` can validate them later. In that check, messages get a "counter N: " prefix when several runs are given. `--no-backup` is the only bare flag, and it records itself as `leadingOption` when it comes before any counter. `RunOptions` now has an optional `classLimit` and an `untilDecided` switch, and both need to be filled from the command line.

The limit follows the kind pattern: keep `limitText` raw and convert it in `checkRun`, so the error carries the same per-counter prefix. The counter uses `stoi`, but I parse the limit with `std::from_chars`. It does not depend on the locale and throws nothing. Requiring `ptr == end` makes "0,05" or "0.05x" fail outright, matching how the assay file check refuses a comma-typed CLASS LIMIT. `from_chars` accepts "inf" and "nan", so I also require `std::isfinite`. A negative value gets its own message naming the unit. 0 is allowed and keeps its meaning of no limit. A leading '+' or whitespace will be refused, which is acceptable for a typed number.

`--until-decided` behaves exactly like `--no-backup`: it takes no value, sets its field, and counts as a leading option when it precedes the first counter. Sharing that branch keeps the leading-option handling in one place. Both usage strings gain the two options.

The parser does not check whether `--until-decided` has a limit to decide against. The run command probably has to merge these overrides into the assay configuration before `assayConfigProblem` runs, so that its "STOP WHEN DECIDED is set without a class limit" refusal also covers `--class-limit 0`. That still needs a look.

Tests should cover:
- "0.05" and "1e-2" are accepted.
- "0,05", "inf", "nan" and "abc" give the bad-number message.
- "-1" gives the rate message.
- "0" yields a `classLimit` of 0.
- The counter prefix appears when there are several runs.
- `--until-decided` is set on the right run and reported as leading when it comes first.